Many of our tests check for a TvnError the same way: a try block calls the operation, a FAIL or ADD_FAILURE line fires if nothing is thrown, and a catch block checks the number, source or description. This is repeated across the playback, annotation, geometry, layout, engine and mixer tests. It is verbose, easy to get subtly wrong, and it buries the assertions. We want one shared, compact way for a test to run an operation, get back the error it raised (if any), and assert on it in plain sequence.

Right now each error test wraps the call in try, puts FAIL() or ADD_FAILURE() after the call to catch a missing error, and does its EXPECTs inside the catch on a const TvnError&. In this file, that happens in EngineFailureIsPrefixedAndLeavesNoClip and FrameCounterOverflowOnStep. The checks on the error read differently from the checks that follow, like the empty TVN_videoFileName and the zero frame count, because they sit nested in the catch. Other files mix FAIL and ADD_FAILURE for the same job.

I plan to add a shared helper in fakes/ErrorFrom.h. errorFrom takes a lambda, runs it, and returns something optional-like that holds the caught TvnError, or nothing if the lambda did not throw. Each test then does ASSERT_TRUE(e) with the old failure message and checks e->number(), e->source() and e->description() at the top level. I prefer this to a custom EXPECT_THROW-style macro because it keeps the error as a value the test can inspect freely, and ordinary gtest assertions keep working with streamed messages.

One subtlety is that ASSERT_TRUE returns from the enclosing function. In tests that looped with ADD_FAILURE, a missing error now ends the test instead of moving on to the next case, which I accept. The engine and mixer files need a using tvn::testing::errorFrom declaration. This file probably already sees the namespace through the harness, but that is worth confirming. The helper should catch only TvnError, so other exceptions still propagate and fail the test.